The root check recognises a drive or share root only in its plain form. Written as "\\?\C:\", "\\server\share" without a trailing backslash, "\\?\UNC\server\share\", or as a volume or device path, a root can be missed. That lets a root pass for an ordinary folder. Every spelling of a root, plus folders with a volume mounted on them, should count as a root.

Today isFileSystemRoot takes folder.native() as it is and adds a trailing backslash. It then asks GetVolumePathNameW for the volume path and compares that with the folder. This works for "C:\" and for mount folders in plain form. But the answer depends on how the caller spelled the path, and extended-prefix, UNC or forward-slash forms probably don't come back as the same text. Other code now shares one long-form helper, longPathW, and its root measure, longPathRootLength. So I first turn the folder into its full long form. If nothing remains past the root, it is a drive, share, volume or device root, and I answer true with no system query.

Only for longer paths do I keep the volume query. That is still how a mounted folder is found, and I feed it the plain form from plainPathW, because GetVolumePathNameW expects that form. An empty path still returns false. Tests should cover each root spelling, a subfolder of a root (false) and a mount folder (true). "C:" alone probably resolves to the drive's current folder, which is worth a test too.